Every frame is rendered in full: the map, the route and the overlays are all redrawn. When only a small part changes from one frame to the next, that is wasted work, for example when the camera stands still. The wanted outcome is that a caller can redraw just one region of a frame and get the same pixels there as a full redraw would give. The caller also needs to know where the distance counter sits on a given frame.

Right now drawOverlays always paints over the whole frame. It works out the counter inline. It checks that st.counter is "km" or "mi", takes metresTravelled, holds the counter back until the title frames are over, and then formats the text. Nothing outside can find out where the counter box lands. The compositor is moving to drawing only part of the frame, so this header needs two things: an optional area that clips the overlay drawing, and a way to get the counter's rectangle so the caller can add it to the region it redraws.

I default `area` to an empty QRect so the existing callers stay the same. A null rect means the whole frame; otherwise I set a clip on the painter. For counterArea to match what gets drawn, the text logic and the box geometry must come from one place. So I pull out counterAt, counterFont and counterBox, and have drawOverlays and drawCounter use them too.

The returned box is aligned outward and grown by 2 pixels to cover antialiasing. It is empty when no counter shows: before the title ends, with the counter off, or when the metres are not finite. Tests should check two things. First, drawing with an area gives the same pixels inside that area as a full draw. Second, counterArea contains every pixel the counter changes, and is empty in each of those no-counter cases.